Window tests build their QApplication without Qt's Chinese translations, even though the program installs them at startup. So Qt's own texts in the tests (standard dialog buttons, context menus) differ from what users see. The test application should match the real program's setup.

The test helper's App() creates the single offscreen QApplication once, then calls InstallFonts() so tests render the way the program does. The program's main now also calls InstallQtTranslations() right after InstallFonts(), so Qt-provided strings appear in Chinese. The helper does not make that call. Tests that check Qt-supplied texts, probably tooltips or standard buttons, would therefore see the untranslated English strings and disagree with what users get.

I keep the approach simple: include ui/qt_translations.h and call InstallQtTranslations() inside the same once-only lambda, right after InstallFonts(), matching the order in main. That way it runs once per test program, and the translator lives as long as the application. Installing it per fixture would be wrong, since the QApplication is shared. I also update the header comment to say the translations are installed as the program installs them. Window tests that compare Qt-supplied wording should then expect the Chinese text.